Several `connect` calls and other statements in the form constructors and event filters run past the line-length limit the project's formatter uses. Because of that, running the formatter produces churn, and the long lines are hard to read and review side by side. Bring these lines back within the limit so a formatting check passes cleanly. No behaviour should change.

In the offline form's constructor, three `connect` calls each put the sender, the signal, the context object and a one-line lambda on a single line: `comboRemoteIDs` activated, `comboRemoteIDs` editTextChanged, and `comboChannel` activated. Each of these is longer than the column limit. The neighbouring calls for `comboDiagnosticSelect` and `comboRemoteSelect` already wrap after the `this` context argument and put the lambda on a continuation line aligned under the first argument. I'll reformat the three offenders the same way, so the file matches the formatter's output and stays consistent with itself. I won't restructure anything: no lambda becomes a named helper and no `QOverload` becomes `qOverload`. That would change more than the line length needs and would mix a style decision into a pure layout fix.

The same overflow shows up in the link-test, production-test, engineering-test, tune and hex-text forms. There, long `connect` calls, `BuildAdjustments` calls, a lambda body, and `if` statements with inline returns get wrapped in the formatter's style. The signals, slots, connection context and control flow stay exactly as they are, so no behaviour test is needed. The real check is that the formatter, run over these files, reports no further changes and that everything still compiles.